When an export writes only some records (a condition or limit passes others over), the progress bar tracks only the records read. The user cannot tell how many records are actually being written. For such runs, the bar should also show a running count of records written beside the percentage.

Today the bar moves in two different ways. The CSV loop and the typed loop each pass forEachChosen a callback that updates the bar with table.recNo(). The SQLite path goes through the _PROGRESS function `progress`, which looks up the INPUT work area, and through a void-function/context pair handed to writeSqlite. None of these know about choice.written(), and the progress callback runs before choice.take(). So I'll have forEachChosen take the ui::ProgressBar* itself, call take() first, and then update with both recNo and choice.written(). That makes the count include the record just taken. writeSqlite takes the bar pointer the same way, so `progress` and its work-area lookups can go. buildProgressWindow gains lWritten, and when it is set it tags the bar with keptWord "written". The callers pass choice.tellsRead(), which is probably true only when the choice skips records.

The header's comment loses its mention of _PROGRESS, and lWritten defaults to false, so other callers keep the plain bar. A test should build the window with lWritten. It should check that the text reads "0%, 0 written" at the start. It should also check that after the last update lands between redraws, syncProgressBars still shows the final "100%, 250 written". The plain bar should still read "100%".